The main view class has grown too large, and much of what it does belongs elsewhere. It decides itself whether the mount button mounts or unmounts, and it releases the card's files before an unmount. It checks the mount state before measuring free space and warns when the card has too many folders to open. It works out what a close request cancels when no command runs, and it disables the command buttons at start. It also lists its held controls inline. The view should keep only its own work, and the behaviour users see must stay exactly the same.

Today TesselView does the card panel's work for it. slotToggleMount returns at once if the card is busy. Otherwise it either calls unmountDevice and relists the right pane, clearing it if listing fails, or calls mountDevice. unmountDevice runs releaseCard, then setSourceButtons(false), then card.unmount(), and the order matters because the kernel refuses to unmount while anything on the card is open. followCard repeats releaseCard and setSourceButtons(false) when the card goes away. slotGetFreeStorage checks mounted before asking the card. These are card decisions, so I want CardPanel to own them: an unmount that first emits a signal asking for release, a toggle that reports whether it unmounted, and a measureFree that checks the mount state itself.

The view connects the release signal to releaseCard, so releaseCard has to disable the source buttons itself. That also lets followCard shrink to calling releaseCard when the card is not mounted. Because the signal is emitted before card.unmount(), the release still happens first. toggle returns false when the card is busy and also after starting a mount, so slotToggleMount relists the right pane only after an unmount, as it does now. slotToggleMount will call the panel's toggle even though mountDevice and unmountDevice still exist, since they become one-line forwards.

The warning about running out of descriptors moves into CardPanel::holds. listLeft calls holds straight after refill, so the message comes at the same moment. I still need to check whether holds is called from anywhere else, because any other caller would now show the warning too. The close request works the same way. When no job runs, slotCloseRequest cancels runWindow and worker, and CommandJobs already receives the worker and the SharedProgress pointer in its constructor and can keep both. So cancel becomes void and covers both cases, and the comment about the job owning the window moves with it. After that, this file no longer needs sharedprogress.h. I'll confirm that assigning runWindow from thumbWork.shared() compiles with only a forward declaration.

Some smaller cleanups come along. PictureSelection already holds the command buttons, so disabling them at start belongs there, and the loop leaves the constructor. dirTimer.stop() on a timer that was never started does nothing, so it goes. The long control list given to CommandJobs moves into a helper, probably called commandControls(), which needs defining. The lambda on mountFinished becomes two connections: a loop connecting both mountFinished and mountPointFound to showCardAt, then a signal-to-signal connection to cfgChanged. Qt calls slots in the order they were connected, so showCardAt still runs before cfgChanged. changeFolder takes a bool and asks for the folder itself, which lets folderchoice.h move out of the header into this file.

One thing I considered is leaving slotToggleMount's branching in the view and only moving unmount. But the busy and mounted checks depend on the card's state, and the view's mounted flag is only a copy of that state. Letting the panel ask the card directly removes one way for the two to disagree. The view's own mounted flag stays, still updated in followCard.

Tests should pin down several things. Toggling while the card is busy does nothing. An unmount emits the release signal before card.unmount() and leaves the source buttons disabled, and only an unmount leads to relisting the right pane. Free space is not measured when the card is unmounted. The descriptor warning appears exactly once for each listing of the source. A close request with no job running cancels the shared progress and the worker. The source delete, change-folder, copy and show-full buttons, and the destination pane's delete button, start disabled. The change-folder and make-folder slots reach choose and chooseOrMake respectively.